Today the command line can measure in batch mode and run a distortion analysis, but it cannot fit a valve model to measured curves. Users want to do this from a setup file, without a display, so that models can be produced in scripts.

At present main() dispatches on the parsed CommandLine. When distortionSetup is non-empty, it starts a QCoreApplication and hands off to ostrino::runDistortion. Otherwise it falls through to the batch path, which first checks for a display. The parser now fills a fitModelSetup field when --fit-model MODEL is followed by a setup file. When the option comes with --batch, that field stays empty, and runBatch does the fitting itself after measuring. So main only needs a second headless branch with the same shape as the distortion one. It builds a QCoreApplication so that Qt file and text facilities work without a GUI, then returns ostrino::runModelFit(cl), which comes from model_run.h.

I place this branch before the --batch check. The parser rejects a setup file given together with --batch, so the two should not collide. A test should check that --fit-model MODEL file.oss reaches this branch without a display, and that its exit status comes from runModelFit.